The history store has two ways to forget old entries. One counts back from the newest to decide what to keep. The other forgets by entry id, which is correct even when another instance adds entries in the meantime. The count-based one should go, so only the id-based behaviour remains. The tests that still use it have to keep covering the same cases.

Today `HistoryStore` has both `forgetOlder(int keep, bool)` and `forgetOlderThan(qint64 id, bool)`. `forgetOlder` takes the folder lock and reads the listed entries. It then forgets everything from index `size - 1 - keep` down to zero, skipping first states unless asked, and sweeps blobs. A keep count is relative to whatever is listed at lock time, so entries added after the caller looked can shift what gets dropped. `forgetOlderThan` compares ids instead, so anything added meanwhile is newer and survives. I am removing `forgetOlder` from the header and the source. I am moving the `forgetOlderThan` declaration out of its separate trailing public block into the main public section. I am also spelling the loop variable as `const HistoryEntry&` instead of `auto`. Any other callers of `forgetOlder` still need a look.

The tests call `forgetOlder(0, …)` and `forgetOlder(1, true)`. To forget everything with the id-based call, I need an id above every entry, so I am adding a constant `kEveryEntry` equal to the maximum qint64. Since the comparison is `e.id < id`, every real entry qualifies. The "forget on purpose" test should still end with no entries and no blobs. The prune-versus-forget comparison should keep first states when the flag is false. The busy-folder case should still throw `kvr::Error` when the history is in use. Using everything there instead of keeping one does not matter, because the call fails on the lock before it looks at entries.